The time-series engine code is hard to read and maintain. Its context, series, model and forecast records use terse legacy field names such as `bctrandt`, `trandata`, `tnobs`, `tnonmis`, `ndif`, `differ` and `bclamb`. Several helpers report results through pointer out-parameters. The errors raised while building the working series begin with a bare routine code, `ZTSGTR:`, which tells a user nothing.

I want names that say what each record and field holds, helpers that return their results directly, and error text that describes the failing step in words. The numbers the engine produces must not change. This matters because every later fix in this code first means decoding it.

Today `build_working_series` takes a `TSACON*` and a `TSERIES*`. It copies the observed stretch `data + start` into `bctrandt` and then walks the `order` steps. Transforming writes into `bctrandt` and mirrors it into `trandata`. Differencing calls `difference_in_place` on `trandata`, passing `&len`, `ndif` and `differ + 1`. Centring subtracts the working mean and stores it in `mu`. At the end it fills `tstart`, `tnobs`, `tnonmis`, `tmean`, `tvarianc` and `tstd`, plus the four correlation vectors. None of these names explain themselves. The errors it raises read "ZTSGTR: Unknown transformation type." and similar.

The records themselves are declared in a shared header, so this file is only one part of the work. I am renaming them consistently across the engine: the context, the series, model and forecast records, the lag polynomial, and the model registry. The forecasting and variance-check code use the same fields and must move in step. The header comments that refer to `TSERIES::tranopt` and `TSERIES::order` need to follow the new names. The unused `debug` member of the context can go while I am there.

For the helpers, I prefer return values to out-parameters, since the calling code already suggests that shape. `difference_in_place` should take the length by value, take the lags as a span, and return the new length. The caller then becomes `len = difference_in_place(...)`, with the span built from `differences.data() + 1` and `difference_count` entries. That is exactly the range the old code passed.

`find_observed_span` currently returns the non-missing count and writes `pre` and `nobs` through pointers. I'll have it take a span and return a small struct holding start, length and present count. Its callers must be updated, and I still need to check where those are. `undo_difference_in_place` appears to have no users; forecasting does its own undifferencing through the expanded polynomial. I'll confirm there are no callers before deleting it.

The edge cases should keep their current behaviour. If a lag is at least the current length, `len` is zero or negative. The inner loop then does nothing and the length clamps to 0, and later lags see 0 too. For an all-missing input, the search leaves `first` equal to `n` and `last` equal to `n - 1`. The length and present count are then zero and the start is `n`, which matches what `pre` received before. Indexing a `std::span` with a `long` converts the index implicitly to `std::size_t`, and the casts make that explicit; the indices are non-negative inside the loops, so that is harmless. The `report_invalid_argument` call still passes "ZTSGTR". I'm leaving that identifier alone here, because it feeds the numbered message path rather than the free-text errors.

Error wording changes to "Building the working series: …". That includes the non-positive power message, which still prints `LAMBDA={:g}`. Forecasting gets the same kind of wording. Tests should pin down several things:

- working start, length, present count, mean, variance and std for a series with leading and trailing missing values and one or two differencing lags;
- differencing with a lag longer than the span, which should give length 0 and `kTsFewData`;
- the span helper on empty and all-missing inputs;
- the exact text of the three errors raised while building the working series.

Beyond that, results before and after the rename should be bitwise identical on existing fixtures.